On Linux, choosing Help hands the help page to the desktop opener. If no browser then starts (none is installed, or none will run as root), the user sees nothing and gets no explanation. The program should tell the user when the page could not be shown and give the page's location. It should also keep telling a missing page apart from one that nothing would open.

Today ShowHelp checks that the page file exists and calls the shell's ShellOpen. QtShell implements that through QDesktopServices::openUrl. On Linux, openUrl counts as success once xdg-open has been launched. Whatever xdg-open decides afterwards is lost. So if xdg-open finds no usable browser and exits with an error, the operator gets silence. Every failure, including a shell that refuses the page, also ends in the same "cannot be found, try reinstalling" box, which is misleading when the page is right there.

I am adding OpenWebPage to the Shell interface. It returns whether a program took the page, and it reports a later failure through a callback from the event loop. On Unix other than macOS, QtShell runs xdg-open itself through a QProcess with no parent, so the browser is not ended with it. Output is discarded. A nonzero exit or a crash reports "no web browser started", and a failure to launch reports "xdg-open did not start". Elsewhere, and when xdg-open is not on PATH, it falls back to openUrl. ConsoleShell returns false, and ScriptedShell keeps the callback so tests can fire it. ShowHelp keeps the reinstall box for a missing page. Other failures say why and give the native path.

The QtShell test puts a fake xdg-open on PATH that records its argument and exits 3. The test then checks three things: the page was handed over, the failure arrives once with the expected text, and the argument was the file:// URL. The help test's data grows to cover the failing browser.